The simulated phone works out free space by walking its whole served folder every time it is asked, and a download asks once per received file. The work per file therefore grows with everything the phone holds, so large phones become slow to fill. Free space should be kept as a running figure that stays correct after the phone deletes, copies or moves files and folders, including when one file replaces another or a move crosses between internal memory and the card. Separately, file names containing tab, newline or carriage return come out of listings as spaces when read back. They should survive intact.

FreeBytes now keeps a used-byte figure for each memory in the phone and measures it again only after it is forgotten. That only works if every request that KeepsUsedBytes lists as followed reports its own changes. Delete and copy/move are on that list, but today they change the disk and report nothing. Delete calls remove_all for a folder and answers from the error code. For a file it answers kIoError when remove returns false or sets an error. CopyOrMove tries rename for a move, falls back to copy_file plus remove, and answers from the error code. Rename and create change no bytes, so they need nothing.

In Delete I take the freed amount before removing anything, because afterwards there is nothing left to measure. For a folder that is BytesAt, which walks it. For a file it is the recorded info->size. I keep the current rule that a false return from remove with no error code is still a failure, by setting a no-such-file error. Any failure calls ForgetUsedBytes rather than guessing, since remove_all may have taken part of a folder. On success I subtract the freed amount from the folder's memory. In CopyOrMove the target's memory gains the file's size and loses the size of any file it replaces, and a move also takes the size away from the source's memory. Within one memory that nets out to just losing the replaced file, which is right. I apply the same update on both the rename path and the copy path, and forget the figure on failure. I could re-walk after each change, but that is exactly the cost being removed. AdjustUsedBytes already resets the figure if it would go negative.

In AppendEscaped, a reader applying attribute-value normalisation turns raw tab, newline and carriage return into spaces. Writing them as numeric character references keeps them in the name. Tests should check free space after deleting a file and a folder, after a copy over an existing file, after a move across memories, and that a failed operation leads to a fresh measurement. A listing round trip should also keep a name containing a newline.